Several of the window-capture tests repeat the same nested loop. Each loop counts how many pixels in an area of the captured bitmap differ from what the painted test window should show at each point, and then expects that count to be zero. The loops differ only in the size of the area and the offset they apply to the expected colour. This copying makes the tests harder to read and easy to get subtly wrong when a new case is added. The tests should keep checking exactly the same pixels, with far less repetition.

Today three tests in this file carry their own copy of the same counting loop. ClientAreaPixelByPixel walks 200 by 150 pixels against window.ExpectedAt(x, y). AreaStartsAtLeftAndTopOfTheClientArea walks 100 by 80 and shifts the expected lookup by 50 and 30. AreaLargerThanTheWindowKeepsTheRequestedSize walks only the 120 by 80 part that the window actually covers, even though the picture is 300 by 240. Each loop keeps a local `wrong` counter and ends with EXPECT_EQ(wrong, 0). The only real differences are the width, the height and how the expected colour is worked out for a given pixel.

I want one small helper in the anonymous namespace, next to FailureOf, called Mismatches. It takes the Pixels, a width, a height and a callable that gives the expected colour at (x, y), and it returns the count. Each test then states its area and its expectation in one line. I use an auto&& callable, the same abbreviated-template style FailureOf already uses, and I do not pass an offset pair. An offset would suit the second test but would not fit a future check of some other shape, and the lambda keeps the offset visible at the point of use. Returning the count, rather than asserting inside the helper, keeps the gtest failure attached to the test's own line. It also still reports how many pixels are wrong instead of only a yes or no.

The bounds have to match exactly what each loop covers now. The loop runs y from 0 to below the height and x from 0 to below the width, and compares with !=. For the oversized capture I must pass 120 and 80, not the picture's 300 by 240. The area outside the window is not checked now, and it should stay unchecked. The lambdas capture `window` by reference, and the helper uses them only during the call, so that is fine. The palette check after the first test stays where it is.

No behaviour under test changes, so the proof is simply that all three tests still pass. A mistake in the helper would most likely show up as a wrong-sized area or a dropped offset. The second test pins the offset, because ExpectedAt(x + 50, y + 30) differs from ExpectedAt(x, y) only if the painted pattern is not uniform. That is probably the point of PaintedWindow, but it is worth a quick look at the fixture.